The cat's face reads poorly. The eyes sit too far back and too deep in the skull, and the ears look oversized and too tall. The sitting pose droops the head rather than holding it up. I want a livelier, better-proportioned face, and a preview that shows faces close up so the result can be judged.

In AddHead the eyes are eggs centred at {0.5, 6.2, -5.5} and pushed along a forward-and-outward gaze. The comment says the skull is meant to hide their back half, but at that depth too much of each eye is buried. I'm moving the centre forward to z -5.72 and up a touch to 6.22, and keeping the gaze, the 0.3 radii and the mirroring through AddPair as they are. The ear egg is too big, so I'm shortening its tip from 7.75 to 7.55, drawing it slightly inward, lifting the base a little and trimming its radii. Its up vector, taper and bluntness stay. These are small numeric nudges rather than a restructure, because the part layout is sound and only the proportions look wrong.

Two other things go with this. The Sit pose needs the neck to take up most of the body's lean while the head levels the face. The skin sheet also needs a third row of face close-ups plus the painted coat texture. The headless GL context has to grow to three rows to fit it. To check the work, I'll compare that row by eye: the eyes should show their fronts, the skull should still cover their backs, and the ears should not clip the eyes.